The watermark detector gives every carrier's reading the same weight, though the embedder does not make carriers equally strong. In textured cells it pushes a carrier much harder than in flat cells, because texture hides more. The detector then lets a few strong, textured carriers dominate the vote. Its outlier cut is relative to the band median, so a faint carrier in a flat area that is working properly can look like noise. The detector should judge each carrier against the strength the embedder intended for it, so that all carriers vote on an equal footing.

Today the embedder computes a visibility budget for every cell inline in `Embed`. It takes each cell's four quadrants and reads their means and variances from `FQuadSums` and `FQuadSquares`. It subtracts the part of the variance that a smooth brightness ramp explains, which is the slope estimated from neighbouring quadrant means, squared and divided by 12. It then maps the flattest quadrant's remaining texture through `kMaskFloorVariance + kMaskSlope * texture`, capped at `kMaskMaxVariance`. That budget sets how hard each cell's carrier is driven. The detector in `Detect` only collects quadrant sums, passing `nullptr` for squares, and measures the planes. So it never learns which carriers were meant to be loud and which faint.

This is the cause of the weak combination. After measurement, each band is divided by its median magnitude and passed through Tukey's biweight with a cut at 2 medians. Carriers in heavy texture are legitimately far larger than those in flat areas. They dominate the sum, or get cut as if they were edges. Meanwhile the faint flat-area carriers, which are marked correctly, contribute almost nothing. The biweight's premise is that the embedder brings each reading to its target and no further. That premise only holds if the reading is expressed relative to that carrier's own target.

The budget is a variance in levels squared, so the amplitude target scales with its square root. I divide every cell's readings, in all four planes, by sqrt(budget[c]) before the readings enter the ring and the biweight. The detector can compute the budget from the received picture, because it depends only on the local luma statistics the embedder saw. Compression will shift those statistics somewhat, but the mapping is smooth and the result is a weighting, not a decision. Small drift only perturbs weights.

Rather than copying the budget loop into the detector, I lift it into a free function `CellBudgets(g, sums, squares)` in the anonymous namespace next to `Gain`. Both sides then call it, and they cannot drift apart. It uses `g.CellsX`, `g.CellsY`, `g.QuadX` and `g.Area` from the geometry, so it needs nothing embedder-specific. The embedder replaces its inline block with one call. The detector needs a new `FQuadSquares` member in the header, resized alongside `FQuadSums`, and `QuadrantSums` now fills it. The header comment explaining how frames are combined should say that readings are scaled by the square root of each cell's budget before the per-band normalisation.

On edge cases, the budget is never zero. Its minimum is `kMaskFloorVariance` plus a non-negative term, because texture is clamped at zero and variance at zero, so the square root and reciprocal are well defined, assuming the floor constant is positive. Quadrant area is guarded with max(1, ...). The scaling loop runs over `k.Cells`, which should equal `g.CellsX * g.CellsY`, the budget vector's size. That is worth checking, since the loop indexes `budget[c]` directly. The ring entries also hold `k.Mid` extra values beyond the cells, and those are not touched here.

For testing, the benchmark's correlation should be comparable across runs. A test should pin down that the embedder's output is unchanged by the refactor, meaning the same budgets and the same marked frames. It should also pin down that detection correlation on the textured and flat synthetic sources does not drop, and ideally rises. To make such comparisons meaningful, the noise seeds and the signature's random number need to be fixed, since the score differs by a few points from one key to the next.